Filling the category box and putting the full catalogue back in the list are written out several times in the main window, and the copies have drifted apart. The category fill after an empty category selects the first item quietly, while the startup fill selects it in a way that relies on the box's change signal to run the filter. The two places in Search that fall back to the full catalogue do not reopen the catalogue if it is closed, unlike the fallback in the category filter. Each of these should behave one way everywhere, so later fixes only need making once.

Today fillCategories clears m_Cmbhyname, adds every category from statements::categories(), and sets the index to -1 while m_resettingBox is true. It then clears the flag and sets the index to 0, which probably fires the box's change handler and so runs FilterByCategory for the first category. FilterByCategory's empty-category branch repeats the same fill, but it selects index 0 while the flag is still set, so nothing fires, and it recurses by hand when the empty category was not the first one. After that it restores the full catalogue: it opens m_rsmulu if it is not open, sets bounds, binds the list, sets column widths of 4900 and 0 twips, and resets m_selectcount, m_hyclick and m_shownCategory. Search has the same restore block twice, once for empty search text and once for no match, and neither copy checks m_rsmulu.isOpen().

The cause is plain copy and paste. Each copy picked up small differences, and the startup path depends on a signal side effect where the other path is explicit. I want two helpers. One lists the categories and selects the first one silently. The other puts the full catalogue back on show. fillCategories then lists the categories and calls FilterByCategory directly when the box is not empty, instead of relying on the -1 to 0 jump. I prefer the explicit call because it says what happens, and it cannot misfire if the connection or the flag handling changes later. The one thing to check is that the change handler really was what ran the filter at startup. If it was, the result is the same; if it was not, the explicit call is what the comment always claimed.

I keep the recursion guard in FilterByCategory as it is. It recurses only when emptyIndex is greater than 0 and the box has items, so an empty first category still stops there. With the listing in a helper, that guard reads more clearly next to the call.

The catalogue helper always includes the isOpen check. For the two Search paths this adds a reopen they did not have, which is harmless when m_rsmulu is already open. The empty-text path in Search also called m_rsmulu.moveFirst() before binding, and the helper does not. ShowCurrentEntry runs right after, so the cursor position matters there. I still need to check whether bindList or setBoundsFrom rewinds the recordset. If neither does, the rewind has to stay in that path. The no-match path still sets the edit text to kFirstCategory and clears m_txtselect after the restore. The empty-text path still calls ShowCurrentEntry and setCount and shows its note.

Outside this file, the header needs declarations for listCategories and showFullCatalogue next to fillCategories, with a short comment on what the catalogue helper restores. I don't expect other callers, but a search for the old sequences would confirm that none are left.

A test should pin down four things. At startup with categories present, the first category is selected and filtered exactly once. With no categories, the box is empty at index -1 and no filter runs. When a non-first category turns out empty, the box is refilled, the first category is filtered, and the full catalogue is shown with column 0 at 4900 and column 1 hidden. When the search text is empty, the entry shown afterwards is the one at the start of the catalogue, so any loss of the rewind shows up.